Connection reuse across sessions is only checked against a single host today. Two cases have no coverage. One is a program talking to many hosts in turn, more than libcurl keeps idle connections for a single transfer. Each host should keep reusing its one connection, and a request must never reach a server it was not meant for. The other is a request cancelled while its reply is still in flight. That reply stays on the connection, and the next request must never receive it. Both need tests so that regressions in the shared pool show up.

The existing test SessionsShareTheirConnections opens five sessions against one server. It checks that every request arrived from the same remote port. That shows sharing works for a single host. It says nothing about what happens when the number of hosts is larger than libcurl's idle cache for a lone transfer. It also says nothing about whether a connection that still carries an unread answer can be handed to someone else. Those are the two ways a shared pool probably goes wrong. The first causes silent reconnects, or worse, a request on the wrong server's socket. The second gives one request another request's answer. I still need to look at how the pool is sized and how a closed session releases its handle.

For the many-hosts case I run eight HttpTestServer instances and do four rounds, each round visiting every server with a fresh CInternetSession. Each server answers its own path with a 304 and an empty body, so QueryStatusCode is enough and no body reading gets in the way. Afterwards, for every server, each recorded request's target must be that server's own path. The count must equal the rounds, and the set of remote ports must have exactly one entry. That pins both reuse and correct routing. The servers live in unique_ptrs inside a vector because I would rather not rely on HttpTestServer being movable.

For cancellation, one server has a slow path delayed 400 ms and a fast path. A helper thread sleeps 100 ms and then calls session.Close() while open is still waiting on the slow path. The stream must end up not good. After joining, I wait 500 ms so the slow answer has certainly been written to that socket. Then a new session asks for the fast path and must read exactly "fast". If the cancelled connection were returned to the pool, the leftover "slow" reply would be read instead.

The timings are margins rather than tight bounds. The close lands well inside the delay, and the wait outlasts it. The file needs the chrono, memory, thread and vector headers for this.